The toolbar and menu pictures are drawn once, with dark outlines, no matter what palette the window has. On a dark desktop theme they are hard to see. They also stay the same when the desktop switches between light and dark while the program runs. The icons should be drawn to suit the colour they stand on, and redrawn when the palette changes, so they stay readable in both light and dark themes.

Right now UtworzAkcje calls setIcon(Ikona(opis.ikona)) once for each action that has an icon name, and the painted pictures use a fixed dark outline colour. Nothing records which icon an action had. That means the icons cannot be rebuilt later against another background. Ikona in the drawing code is getting a background colour and a variable outline so it can pick a light stroke on a dark window. This class needs a way to call it again. I store the icon name on each action as a dynamic property, keyed by a file-local constant kIkona. The descriptor table is not kept around, so the property is the simplest record. I then add a public OdswiezIkony(const QColor&) that walks akcje_, skips actions with an empty name, and sets a fresh icon. UtworzAkcje calls it at the end with the window's QPalette::Window colour, so the first drawing goes through the same path as every later one.

The main window has to call OdswiezIkony on ApplicationPaletteChange, after the base event handling, so that palette() already reflects the new theme. In the same place in UtworzAkcje I also wire up the save-encoding flags. tekstUtf8_ and tekstWindows1250_ point at the utf8_ and windows1250_ members, which are grouped as one radio pair, for the save dialog. A test should check that every action with an icon name still gets an icon. It should also check that a second refresh with a dark colour replaces the icons. Actions without a name must stay iconless.